The source tree is formatted inconsistently. Some files put braces on their own line, some indent access specifiers and some do not, lines run past the width limit, and trailing comments are padded unevenly. All files should follow one formatting style, so that reviews only show real changes and automated format checks pass.

In this test header, `RecordingPrinter` puts `public:` and `private:` flush with the class keyword. Other classes in the project, such as the `Probe` and `WindowManagerTest` test classes, also put them flush, but the same style pass gives them the two-space indented form, so the style guide probably wants that. The `text` member of `PrintOp` also has extra spaces before its trailing comment. I think they were lined up with a neighbour's comment, but the formatter does not align that line with the `x`/`y` lines below it. So here I only re-indent the two access specifiers and close the comment gap to a single space.

Nothing about behaviour changes. The same members, overrides and measurement rules stay, so the tests that use `RecordingPrinter` need no edits, and they only need to keep compiling and passing. The same style pass runs over the rest of the tree: it re-wraps long initialiser lists and calls, splits one-line function bodies, pulls opening braces onto the signature line, and sorts includes. The real check is that a format-check run reports nothing afterwards.